Constants that must match single-precision values are written in two different ways across the statistics, normalize and arma code. Some use a cast of a float literal. Others use hand-copied decimal expansions such as 0.3333333432674408 with a comment saying what they stand for. The expansions are hard to check and easy to mistype. I want one readable, uniform way to state "this value, rounded to single precision and widened to double", with every result unchanged.

In this file, qnormx builds its seven approximation constants with static_cast<double> of float literals. qchisx hard-codes third as 0.3333333432674408 and root8 as 2.8284270763397217, with comments saying these are 1/3 and sqrt(8) in single precision. Elsewhere the same idea shows up as bare expansions: kBoundedNudge, kBackTol, kTol, kStart, kStepFactor, and the fdnelm reflection and convergence coefficients. A reader cannot tell at a glance that 9.999999747378752e-05 is 0.0001f. I am adding a small constexpr helper, stats::single in stats/single.hpp, that takes a float and returns it widened. The float literal then states the intent and the compiler does the rounding. A bare cast would also work, but it is noisy and does not say why the value is single precision. It must stay constexpr, because every user is a constexpr double.

The edge cases are the values that come from arithmetic. 1.0f / 3.0f in float gives the same float as the old expansion. 2.828427f should round to the stored sqrt(8) value, but I should confirm that the widened bits equal 2.8284270763397217. For fdnelm, I now derive kReflectTwice as 1.0 + kReflect in double. That has to equal the old 2.100000023841858 exactly, which holds if the sum is exact in double. A test should pin each converted constant bit-for-bit against its old value, and qnormx and qchisx outputs should stay unchanged.